The struct passed to buildRegionMask is called RegionMaskSpec, but it is not just a description. The caller hands it in, and buildRegionMask writes the resulting mask picture back into its m_pResult. Rename it so the name says it carries a request and its result. Every user, including the fuzzer, should be updated to match.

Today RegionMaskSpec holds the inputs: band width, left and right counts, centre offset and the source picture. It also holds m_pResult. buildRegionMask clears that field to nullptr first, then fills it with a newly created Picture on success, and the caller must delete it afterwards. "Spec" suggests read-only configuration, which hides that ownership handoff. I'd rather rename the type than split the output into a separate return value. Splitting would change the signature and every call site's ownership handling, and this is a naming fix only. So the fields, their order and the aggregate initialisation stay as they are, and buildRegionMask keeps its bool result and reference parameter.

The rename has to reach the header declaration and the comment above buildRegionMask. It also has to reach the implementation, the unit tests in BandsByFootprint and MaskSpansAreTheSpritesSpans, and this fuzzer, where the local is also called maskSpec. I'll rename locals to maskRequest for consistency. There should be no behavioural change, so the existing tests are the check. I still need to search for any other users of the old name.